When the service asks for a song's details again and another program holds the music library, the resend is refused. It is not waited on and retried like the Upload button's choices and the podcast setting. The resend should wait and be applied once the library is free. Failures should be reported and logged under a name of their own.

The UploadChoice enum in StatusSignals names the choices that uploadChoiceFailed can report. Today it has four values: the three Upload button choices (new songs, unselected songs, playlists) and the podcast setting. A song sent again through resendMetadata has no value, so it cannot enter the pending-choice path that retries while the library is locked. It also cannot be named in a failure. The fix is to add a fifth value, 4, after CHOICE_PODCASTS. Appending it keeps the existing numbers stable for anything that stores or passes them as int32_t. The comment above the enum also needs to mention the resend.

Other code has to follow. ChoiceName's switch needs a case so the log does not print "?". The resend needs to be queued as a pending choice. The processors probably need timing and database backoff so they can retry. The test is easiest as a parameterised form of the lock test. For a resend, it should pin down that one choice waits while sqlite3 holds the lock and nothing is reported once it lets go. It should also check that only the asked-for song is uploaded, identified by its Id.